The wishlist flow test counts only the searches our client says it sent. It cannot see what actually reached the ultrapeer, so a client that floods the network with repeat queries could still pass. We need a way to confirm, from the hub's side, how many song queries leaves really put on the wire.

In QueryRouting::handleQuery the ultrapeer remembers the route and bumps m_queriesReceived, then matches against its shares. Nothing it does leaves a trace outside the process, so a test that drives a node as a separate QProcess cannot see which queries arrived. A counter inside the node is no use to the test for the same reason. A debug line on a dedicated category, lcQueries ("tavrin.queries"), is cheap because it stays off by default at QtInfoMsg. The test harness can turn it on through QT_LOGGING_RULES and count lines on standard error. I log only when the sender is not an ultrapeer, since the test cares about what leaves send, and I print the query text with noquote so matching is simple.

The harness needs several changes. LocalNetwork has to add the rule to QT_LOGGING_RULES while keeping any existing rules. It has to keep adding stderr output to a per-node buffer and count lines that contain the marker and the text, ignoring case.

The wishlist test should check that the hub saw at least one query for the artist, because a song search asks the network for the artist. It should also check that the hub saw no more queries than the elapsed intervals allow, plus one.